A model download can hang indefinitely. The HTTP client gives up only when a connection cannot be set up within 30 seconds. After that it has no time limit, so a server that keeps the connection open but stops sending leaves the download waiting for ever. The only way out is for the user to cancel it.

Such a download should fail on its own after a minute with no data, whether the silence comes while waiting for headers or while reading the body. The user should see a clear German message saying the server stopped sending. A slow download that is still moving must never be cut off.

Today the client's transfer loop polls the multi handle with a wait of kCancelCheckMillis when a cancel flag is set and 1000 ms otherwise. It ends only on completion, a curl error or cancellation. The header comment says there is no time-out other than the 30 s connect limit. A peer that accepts the connection and then goes silent leaves read() polling in that loop for ever.

curl's own CURLOPT_TIMEOUT would not work, because it caps the total time and would cut a slow but healthy download. The low-speed options measure throughput rather than silence. They would also count time the caller spends between reads, when the transfer is paused because we have not asked for more yet.

So I keep a last_heard timestamp in Transfer. It is reset on every header or body callback and also when the reader comes back for more data. The poll loop checks it before waiting and shortens its wait to the time remaining, so the limit fires close to on time. When the limit is reached, the transfer is marked stalled and ends with CURLE_OPERATION_TIMEDOUT. In that case cause() reports stall_cause(limit) instead of curl's own text.

The limit goes in ClientOptions::stall_limit, 60 s by default, so tests can use a few hundred milliseconds. stall_cause therefore prints milliseconds when the limit is not a whole number of seconds. The model download recognises the stall through is_stall_failure, which matches the "): <cause>" suffix that ends every failure text that carries a cause. It then shows its German stalled message and removes the partial file as it does on any failure.

Tests should pin down that a silent server fails both before headers and in mid-body with exactly the expected text. A server trickling a byte at a time for longer than the limit must finish. A reader that pauses between reads for longer than the limit must not trip the stall. A limit of zero disables the check.